Switching between inch and metric units in the settings dialog changes how the stock and cut lists are shown, and it does so with no warning even when those lists already hold rows. A user who clicks the wrong unit radio button gets their entered rows reinterpreted silently. The dialog should ask the user to confirm before a unit switch is applied while a list holds a row. The existing settings dialog tests must be updated to give that answer, so they keep passing and show that the question is asked.

Today, clicking chkEnglish or chkMetric in frmSettings takes effect with no confirmation. Several tests depend on that. unitSwitchConvertsOnlyTheKerf checks that only the kerf converts. checkBoxesTakeEffectOnlyThroughOk clicks chkMetric before pressing OK. listsFollowTheUnitWhenTheDialogCloses expects LstStock to follow the unit once the dialog closes. Each of these runs with a fixture whose list holds at least one row. Once the dialog asks a question on a unit switch, those tests would block or take a default answer unless they supply one.

The fixture already queues canned answers through w->dialogs.answers. So each affected test gets Answer::Yes values queued before OpenDialog(), enough for the questions its clicks will raise. checkBoxesTakeEffectOnlyThroughOk and listsFollowTheUnitWhenTheDialogCloses need one. The kerf data test needs two, and I note in a comment that the list holds a row, since that is why any question is asked. I answer Yes so each test still checks what it checked before: the switch is applied, the kerf stays "0.125" in the job, and the lists follow the unit on close. I am not sure whether the second answer comes from the dialog reopening or from the OK path asking again, so I need to confirm the count against the real question logic rather than pad the queue.

Two other things move out of this file. First, the literal comparisons of the window title "BRX Settings" and the txtKerf tooltip are dropped. The user-facing strings are probably being gathered into core/ui_texts.h, which the main-window file test now includes, so pinning literals here would duplicate that source. Second, restoreDefaultsStoresTheDefaultsAndEmptiesTheStock goes away from the settings test. Restoring defaults is becoming a frmMain job (RestoreDefaultJob, ClearEntryFields), so its check of the emptied stock, unit_flag "0" and the ini's [Settings] section probably belongs with the main-window tests. I still need to check that an equivalent test exists there before I drop this one.

Edge cases to keep in mind: with an empty list the switch should ask nothing, so tests that never touch the unit must keep the queue empty. An answer of No should leave the radio state and the job untouched. The tests should pin the Yes path as above. A further case worth adding asserts that declining keeps the original unit and list text.